The 3x3 open/close on a binary mask makes several separate heap allocations on every call: one per packed working image and another for the row-pass scratch buffer. It runs per frame, next to other hot paths that are being trimmed to allocate as little as possible, so these repeated small allocations are overhead and allocator churn we want gone. The routine should do its work with a single allocation per call. Its output must stay bit-for-bit the same for every mask shape, including empty masks and widths that are not a multiple of 64.

Right now `open_close_3x3` builds two `PackedMask` objects, `a` and `b`, and a `std::vector<Word> across`. Each `PackedMask` owns its own `std::vector<Word>`, sized rows × words and zero-filled in its constructor. `square_step` then resizes `across` to match `src.bits` on every call and works out row pointers into it by hand. That makes three heap allocations per call: the two masks plus the scratch vector on its first resize. All three buffers have the same size, rows × ⌈cols/64⌉ words. The two masks are alive for the whole call, and `across` is reused across the four steps.

Since all three have the same shape and lifetime, the natural fix is one `std::vector<Word>` of three equal planes. I will make `PackedMask` a non-owning view: rows, cols, words and a `Word*` into storage the caller owns. The word count moves into a static helper, so the caller can size a plane before any mask exists. I considered keeping `PackedMask` as the owner and passing a reserved scratch vector around, but that still leaves two allocations. A thread-local or static cache would remove the allocation entirely, but it brings lifetime and reentrancy questions that this change does not need. Turning `across` into a `PackedMask` as well lets `square_step` use `row(r)` everywhere, not its own offset arithmetic. It also removes the per-step `resize`, because the scratch plane is sized up front.

Edge cases: the early return for `rows == 0 || cols == 0` still comes before any allocation, so empty masks allocate nothing. The storage is value-initialised to zero, so every plane starts zeroed as before. That matters if `pack_row` or the tail handling relies on clean bits past the last column. `tail_bits` and the masking of the last word are unchanged and still depend only on `cols` and `words`. A view type copies shallowly, so I need to make sure nothing copies a `PackedMask` expecting an independent buffer. Inside this function nothing does, and `square_step` takes every mask by reference. The views must not outlive `storage`, which is true because everything is local to the one call.

Beyond `open_close_3x3`, the signature of `square_step` changes: its scratch argument goes from a vector to a `PackedMask&`. I still need to check for any other callers of `square_step`, or any other code that builds a `PackedMask` with the old two-argument constructor or reaches into `bits` as a vector, such as `.size()` or `.data()`. Any of those would need the same treatment.

A test should check that the output matches a reference opening then closing, for example one done with the library's morphology on a 3x3 rectangle with matching border handling. It should cover several shapes: widths below 64, exactly 64, and just above a multiple of 64 so the tail word is partial, plus single-row and single-column masks and random contents. An empty mask should still produce an empty result of the right type. If the project has an allocation-counting hook, it would be worth asserting a single allocation per non-empty call, so this does not regress.